When the listing is saved under a name that did not exist when the user picked it, a file that appears there before the write finishes is silently replaced. Save As and the save offered on close should replace an existing file only after the user has agreed. A target that can never be written should be reported at once as a failed save, without first asking whether to replace it.

Today askFileName checks platform::fileExists once, right after the dialog, and asks the replace question only at that point. saveListing then calls RichTextBox1.SaveFile, which overwrites whatever stands at the path. The check and the write are separate moments, so a file that takes the name in between gets replaced without the user ever being asked. I want askFileName to also report whether overwriting was agreed to, through an Overwrite out-parameter. It defaults to Never and becomes Allowed only after a yes. saveListing passes that value on to SaveFile.

If the write reports that the file existed, I ask again and retry with Allowed. To avoid writing the question twice, I move the MsgBox into askOverwrite so both places share it. When platform::refusalOf names the target as unwritable, askFileName returns early without asking, and the failure message comes from the write.

Tests should pin down three cases. A file that appears between the dialog and the write is kept if the user declines the second question. If the user declines on close, the window stays open. And a refused target produces no replace question.